Just viewing or leaving the step rows of an aspect changes the stored steps. Redrawing a row rewrites the step, and committing the rows writes back every visible field, even ones the user never touched. Values loaded from a file or read from a controller should stay exactly as they are unless the user actually edits them. Otherwise verification and writing act on data the user never changed.

Today `redrawRow` calls `NormaliseStep(*step)` before filling the row, so simply showing a step rewrites it in the session. `commitRows` then loops over every visible row and every one of the `StepParamCount` parameters and calls `commitParam` for each. That means every field's text goes back into the step whether or not the user touched it. A step with a fade flag that cannot travel, or with a value above 127 from a hand-edited file, gets quietly reshaped. The transfer code now rejects such values and compares steps in their wire form, so the stored step should stay as loaded. I drop the normalisation from the redraw. I also make `commitRows` commit a parameter only when its edit reports `isModified()`, which is the same guard the other settings pages get on `commitFields` and `commitEdits`.

Edge case: whatever `commitParam` does after an edit (probably updating the step and the row) still runs for fields that really changed. I also need to check that `isModified()` gets reset when a row is redrawn, so an old edit is not committed again. A test should load a step with an odd value or fade flag, redraw the row and call `commitRows` without edits, and confirm the step is unchanged. It should then edit one field and confirm that only that parameter changes.